When a turnstile rotation is confirmed, the passage is written with the time the database write happens, not the time the controller reports for the rotation. Passages should be recorded with the controller's rotation time and be kept safely first, so a passage is never lost if the database is down or something fails before the write. It should then be written with that exact time once the connection is back.

Today ConfirmPassage takes the person from m_device.UserDados, registers the passage, shows it and announces it through m_hooks.broadcast. The time recorded is not the time the controller gave for the rotation. The journal already exists: RegisterPassage falls back to it when the database refuses a row, and ReplayJournal later writes journaled passages with their own PassedAt. So I want a time-carrying variant that journals the passage first, as a JournaledPassage with the controller's time, and then calls ReplayJournal to write it from there. Reusing the replay path means one write route and one broadcast route for both live and deferred passages. If m_journal.append throws an Error, I log it under "Guarda passagem" and fall back to plain ConfirmPassage so the passage is at least attempted.

After the replay I need to know whether this passage actually went out. Replay probably stops when the database is down, so I check whether an entry with the same person, direction and timeText still waits. Comparing through timeText matches the second resolution of the stored text. If it still waits, I log that it is saved for later and ask m_hooks.reconnect. Otherwise I log the usual confirmation. The form and its interface need a forwarding override. The test should pin the stored row text, the single broadcast, an empty journal and the final log line in the live case. In the offline case it should pin the reconnect request and the deferred log, and after reconnecting, replay writing the row with the controller's time.